Reading a remote file to its end costs needless requests to the share. Each read that reaches the end asks once more only to get zero bytes. The caller's next read asks yet again just to learn it is at the end. Over a slow link every extra round trip matters. Once we know where a file ends, and nothing has been asked of a share since, that answer should be reused.

Today LatestFinding keeps calls_since_. Found and Of reset it to zero, NextCall increments it, and a finding is valid only when it equals 1. A relative count like that can't be shared: an open file has no way to stamp "when" its read met the end and compare that later. So I switch to an absolute std::uint64_t calls_, wide enough not to wrap, and expose it through calls(). Found records found_at_ = calls_. Of checks found_at_ + 1 == calls_ and stamps found_at_ again when the finding is taken. That keeps exactly the old rule: the finding holds for the one call after.

SmbPlatform then stores ended_at on OpenFile whenever a read comes back short without error. A later read at the same calls() value returns zero bytes without asking the share. SmbShare::Read drops its own loop, because the library already reads until the size or the end. Where else NextCall runs, for example on writes, still needs a look, because a write could move the end. Tests should pin three things. A short read followed by a read asks the share nothing. Any share call in between forces a real read. Of still holds for exactly one call.